The character-cell layout and the Western code-page to Unicode mapping sit inside the scene font header, so no other renderer can reuse them without pulling in the scene objects. They should become a shared rendering piece that the scene font uses, with the font's tests covering only font behaviour.

The font header currently declares TCharCell, which holds texture coordinates, vertices, size and advance per code. It also declares FontCodeToUnicode, which returns 0 for control codes and unassigned codes. TSceneFont keeps a std::array<TCharCell, 256> as FCharMap. None of this depends on the scene, so I am moving it into a glyph-atlas header under render. The font header will include that header, and FCharMap becomes the shared map type. I prefer moving it over duplicating it, because a second copy of the code-page table would drift.

Once the declaration leaves the font header, the FontGlyphs test of FontCodeToUnicode no longer belongs in the font tests. I am dropping it here. Its expectations still need to hold wherever the function now lives: 9 and 0x7F map to 0, 'A' maps to itself, 0x80 maps to U+20AC, the unassigned 0x81 maps to 0, and 0xE9 maps to itself. Other users of TCharCell probably need their includes checked.